Every fuzz target that reads an engine stream defines its own copy of the same `Check` abort helper and the same bounded `Reader` callback. When one copy is fixed or changed, the others drift. The fuzz targets should share a single implementation of the check and the byte reader, so that each target keeps only its own harness logic.

This harness, like the polygon-soup harness, defines in an anonymous namespace a `Check` that calls `std::abort` when its condition is false. It also defines a `Reader` struct holding a data pointer, size and offset. `Reader::Read` refuses a negative count or one larger than the remaining bytes and returns 0. Otherwise it copies the bytes, advances the offset and returns 1. The two copies match, so I move them into a shared header under `fuzz/` as `fuzz_support::Check` and `fuzz_support::ByteReader`.

The rest of this file already names `Reader`, `Reader::Read` and `Check`, so I keep those names as local aliases through `using` declarations and leave the call sites alone. The shared reader probably needs the same member layout, because the harness likely aggregate-initialises it. I should still check that. A test should pin down the bounds check: a negative count, an exact-fit read and a read one byte past the end, with the offset left unchanged after a refusal. Re-running the existing seed corpus should give the same results as before.